Several places in the codebase open a raw file descriptor with open() or socket() and then call close() by hand on every exit path. In the route check of the internet-connection probe, and in similar spots elsewhere, this bookkeeping is easy to get wrong when returns are added or changed. Descriptor lifetime should follow scope, so that a descriptor cannot leak or be closed twice.

Right now routeExists opens a UDP socket, returns false early if that fails, fills a sockaddr_storage with port 9, calls connect() to ask whether a route exists, and then has to close the socket before it returns. It only stays correct because the function is short, and the same open, check and close pattern appears in the immutable helpers, the inode-flags reader, the stderr redirect and the test helpers. I want one owning type with isValid() and get() that closes on destruction. The descriptor is then tied to scope, and the result of connect() can be returned directly without a temporary bool.

I could add a scope-exit lambda in each function, but a named wrapper also lets openForAttributes return ownership and not a bare int. The subtle case is errno. In the other spots it is read after a failure, for example by strerror and statusOfErrno, and the wrapper's destructor runs only after the return expression has been evaluated, so errno is still the caller's. It also must not call close() on an invalid descriptor. A test should check that a failed socket() gives false and that no descriptors leak over repeated calls.